When a participant waits on the simulated CAN bus and a frame from another participant ends the wait, reading straight afterwards finds nothing. The wait ends as soon as the frame is placed on the bus, but a frame only becomes readable once its last bit has passed, and at slow bit rates that takes milliseconds. Callers therefore wake, find no frame, and spin or give up. A wait that ends because of a frame should leave that frame ready to read, the way a real receiver behaves.

Today Wait has two paths when nothing is pending. If PrepareWait saw a frame that had not yet passed, it sleeps until that frame's passing time. Otherwise it blocks on the futex until the wake word changes or the deadline comes. The writer bumps the word when it places a frame in its slot, and that frame's doneAt is still in the future. So the futex returns early, and a following TryRead sees Peek report that the frame has not arrived yet. My fix is to note in the ticket which frame number this participant reads next, taken from cursor_ in PrepareWait. After the futex returns, I look at that slot and, if the frame is there, sleep until its doneAt, capped at the deadline. I considered having callers loop on PrepareWait and Wait, but the ticket already exists for this handshake and the bus knows the exact passing time, so sleeping once is simpler for every caller.

Reading the slot races with writers, so PassingTime checks seq before and after reading doneAt. It gives up if the slot does not yet hold seq+1 or changed during the read. If it gives up, or the futex timed out with no frame, Wait returns as it does now. I also skip the sleep when that time is already past. The new field goes into TWaitTicket and the helper is declared in the header. A test at 10 kbit/s should have a frame end a long wait and check that TryRead returns that frame at once, and well before the time-out.